The bench's A/V offset verdict reports "met" whenever the median offset is within the target. A run whose median sits near zero while some flips drift well outside the target still passes. The verdict should only say "met" when every measured flip's offset is within the target.

Right now `printSound` prints the median, spread, min and max of `f.avMs`, but it decides met or missed with `std::fabs(f.avMs.median) <= kAvTargetMs`. A tight median hides outliers. The spread is printed next to the verdict, so a reader can see a 200 ms swing labelled "met", which is misleading. The verdict should cover the worst flip. The figures already carry `min` and `max`, so the worst absolute offset is `std::max(-f.avMs.min, f.avMs.max)`. I don't need a loop over individual samples. If both extremes share a sign, for example all positive, then `-min` is negative and `max` wins, which is still right. I'll update the comment above `printSound` to say the offset meets its target only when every flip's does.

The sound-cell verdict stays median-based, and I'm leaving it alone. `std::max` probably needs `<algorithm>`, which I still need to check is included. A test should show that a median of 0 with a max beyond `kAvTargetMs` prints "missed", and a min below `-kAvTargetMs` does too.